Sending an NDI frame now takes as long as the real runtime spends compressing it, and the sender is moving off the UI thread. The fake NDI runtime the tests use cannot model this. It sends instantly, keeps only the last frame, and cannot show whether sends overlap or hold up the caller. Tests and whole-program benchmarks need all of these to check pacing and ordering.

Today the fake's shared state records only the latest frame: its size, fourcc, checksum and first pixel, plus a plain sends counter bumped at the top of the send. A send costs nothing and returns at once, so a test cannot tell a UI that blocks on sending from one that doesn't. It also cannot see the order of frames or whether two sends ran together. I'll add a per-send cost in microseconds, which a benchmark outside the process can set through an environment variable read at initialise. I'll also add a hold switch that keeps every send parked until cleared, a running count of sends in progress with an overlap counter, and a log of each frame's top-left pixel, capped at a fixed maximum.

The send is used across threads, so the in-progress count uses atomics. Sends is incremented last, so a test that sees the count also sees that frame's log entry. The cost is a sleep rather than a busy spin, so benchmarks keep their cores. The log is bounded: frames beyond the cap only count. Tests should pin down ordering, no overlap, and a UI that stays responsive while a send is held.